When a configured floppy, hard disk or printer file cannot be opened at startup or from the settings sheet, nothing tells the user. The slot just comes up empty, and the path is then dropped from the settings. A floppy image the guest writes to is also only written out when it is closed, so a crash loses the work.

Wanted: any failure to open, save or close is reported together with the path and the system's reason. Paths that failed to open stay configured, so the next start tries them again. A changed floppy image is saved soon after the guest stops writing to it. Reopening images from the settings sheet must not empty a printer file whose path did not change.

Today OpenOrCreate answers only true or false, and OpenFdd, OpenHdd and OpenPrn quietly delete the file object when it fails. The slot stays empty and nothing is kept of the path. OnDestroy and OnImageSetup read paths only from the open files, so an unopenable path comes back empty, and the settings lose it the next time they are written. Close failures do go through ReportCloseFailure, but it shows the text from e.what() and has a bool that picks between only two messages. I want one reporter, ReportFileFailure, that takes the message, the path and an errno. It builds "what, blank line, path, reason", with the reason from std::generic_category().message(err). The open, save and close paths can then all use it.

To get an errno out of an open, OpenOrCreate should return 0 or the errno instead of a bool. Because 0 means success, the callers read naturally as `if (const int err = ...)`. I need to take OpenError right after the first failed Open. The later symlink_status probe, or the create attempt, must not hide the reason. If the create is what fails, its own OpenError is returned. For the printer, which is opened with modeCreateWrite, I read OpenError before deleting the object. The message texts become named constants so the floppy, hard disk, printer, save and close cases stay consistent.

Each Open* keeps the configured path in m_strFddPath, m_strHddPath and m_strPrnPath before the empty check, so clearing a slot also clears the remembered path. FddPath, HddPath and PrnPath return the open file's full path when there is one, and the configured path otherwise. OnDestroy and the settings sheet use these, so a failed path is shown, written back and tried again at the next start. A relative path that opens still comes back absolute, because the open file's path wins.

For saving while an image is open, I watch each floppy's change count from the 100 ms timer. When the count moves, I note the host time and wait. Once it has stayed still for kQuietMs and the image has unsaved changes, I call Save. Saving from inside a step could land in the middle of a guest write, so I skip while RunStepPairs is running. I also skip while the app is in an idle batch, and while a save is already running, since a message box could spin the event loop and re-enter. After a failure I set `failed` and stop retrying until the guest changes the image again. `reported` makes sure only one box appears until a save succeeds, so a full disk is not reported every two seconds. OpenFdd resets the watch for its slot.

The settings sheet currently closes and reopens every printer, and modeCreateWrite truncates the file. I want to reopen a printer only if its path changed or it is not open. I'll compare against the paths shown when the sheet opened. Also, if the app is quitting because of a signal, a modal box would block the exit. In that case MessageBox prints to stderr instead.

Tests should pin down a few things. A missing file is created. A file in a nonexistent folder is reported, its slot stays empty, and its path is still written back. A file that exists but cannot be written is reported and never replaced. An unchanged printer path keeps the file's contents across OK. A quiet floppy gets saved, and a failed save shows one box containing the path and the reason. A helper that accepts modal boxes and records their text will make those checks possible.